The page checker collects every tag of a page, with every attribute decoded, before it looks at any of them. A hostile page with a tag carrying millions of attributes can therefore use a huge amount of memory. Checking should keep only the attributes it actually needs, and it should read a repeated attribute the way a browser does, taking the first.

Today scanTags walks the page once and pushes each Tag into a vector. Each Tag holds its name, every attribute (upper-case name and decoded value) and its end offset. Memory therefore grows with the page's attribute count and not with what the checks use. Duplicates all survive, while Tag::attribute returns the first match.

I'll add a visitor entry point that hands each tag to a callback in one pass and takes a span of wanted upper-case names. A tag keeps a wanted name only when it is not already present, so the first one wins. scanTags stays for callers that want everything, and it runs over the same scan with every attribute kept. Reading values as string_view avoids copying the ones that are dropped. I'll also record where each tag starts, at its "<".

Because the scan reuses one Tag, I need to confirm that readTag resets the name and attributes for each tag. The callers in the site check probably move to the visitor, and that still needs a look.

Tests should pin down:
- unwanted attributes are absent;
- a duplicate keeps the first value;
- start points at "<";
- comments are skipped;
- scanTags still returns all attributes.